Users enter a ply drop in a single layer as a step: two points at the same location with different repetition numbers, for example 0 up to 1000 and then 12 from 1000 on. The linear interpolation and the Steffen spline do not handle a repeated abscissa. Near the step the result is not a usable number, so the drop is lost or becomes garbage. A step should work as a step. Each side interpolates on its own, the value after the step holds at the step itself, and the end pieces extrapolate as usual. A repetition number that does not evaluate to a finite value should stack nothing.

The interpolants precompute per-interval quantities from the spacing m_dx. LinearInterp builds its intercepts from m_slope, and SteffenSpline builds its derivatives m_p from neighbouring intervals. A zero-width interval probably makes the slope infinite or NaN, and that spreads to the neighbouring values. The spline is worse because each derivative mixes two intervals. The existing repetitionNumbers test only checks that the numbers stay between 0 and 12 at a step, which admits that the value there is not defined. KSingleLayer then passes whatever comes out to Binary::truncatedInt, so a non-finite value has no defined outcome.

My fix is to split the data wherever the abscissae repeat. The split applies only when they never decrease and repeat at least once; unsorted or strictly increasing input keeps today's path. Each run between repeats becomes its own interpolant of the same type with its own end rules. A query then goes to the last piece whose first abscissa is at or below it. Ties therefore go to the later piece, so at a step the outboard value holds. Inside a run of three equal abscissae the middle pieces are single points and are passed over. A NaN query fails every comparison and falls to the first piece. I prefer this to two alternatives. Nudging a duplicate by an epsilon would put an enormous slope into the data and ruin the spline's monotonicity. Dropping one of the duplicates would lose the drop entirely. Rejecting the input is also wrong, because users really do enter steps this way.

There are edge cases to cover. A step at the very end leaves a one-point last piece, and since m_n < 2 returns constantValue, that value holds beyond. The first piece still extrapolates backwards. The constructors must return early once they have split, so they never compute slopes over a zero interval. In KSingleLayer, a number such as 1 / 0 evaluates to infinity, and it should map to 0 instead of going through truncatedInt.

The interp test should check the linear case at 999, 1000 and 1001 and the extrapolation on both sides. It should also check two spline humps that each follow the three-point rules, a run of three equal abscissae, and a step at the end, with the last two run for both types through valuesAt. The repetitionNumbers test should expect 0, 12, 12, 12 around the step and zeros for the non-finite number. An FE model test should confirm that sections from 1000 on carry the extra ply.